The main window is too tall for a 768-pixel-high screen. The function column beside the image stacks each control on its own row: the snapshot button, its label, the image thumbnail, the record button, the record hint and time, the video thumbnail, the alarm button and its label. The bottom of the window ends up off screen on common laptop displays. The column should be compact enough that the whole window fits at 768 pixels. The longest English and Spanish texts must still fit in it.

Right now setupUi gives widget_function a fixed width of 212 and fills its QVBoxLayout one widget per row. It loops over snapImage, other, imageFile, record, recordHint, recordTime, videoFile, tempAlarm and other1. Then it adds a horizontal row holding only tempAlarmValue and label_temp, then ResetCalibration, then 10 pixels of spacing. Every one of these rows adds height, and the layout's default spacing adds more between rows. That vertical stacking is what pushes the window past 768 pixels.

I want to pair controls that belong together instead of removing any. The two capture buttons go side by side in one row. The image and video thumbnails go under them in the next row. The record label and hint sit in one row, with a stretch pushing recordTime to the right. The alarm button goes on the same row as other1, the threshold field and its unit. tempAlarm gets stretch factor 1 so it takes whatever width is left. tempAlarmValue gets a fixed width of 52 so a value like "50.0" does not take space from the button. I also tighten the layout spacing to 5 and the trailing spacing to 6.

Side-by-side buttons have less room for text, so I widen the column to 222 so the longest English and Spanish labels still fit. Wider alone would not fix the height, and hiding controls would remove features, so regrouping is the right fix.

Someone still needs to check the Spanish strings for snapImage, record and tempAlarm on the real screen, and check that the hint and time do not overlap.

A test could assert that the main window's size hint fits within 768 pixels of height. It should also check that each button's text fits its width in both languages.